When a finished video carries a single re-encoded song, that song is decoded twice. It is decoded once in full just to count its length, then again for encoding. The count should stop a little past the video's end so a long song is not decoded end to end for nothing.

Right now MakeSound hands ProbeSongs(finish.Songs) to TSongList whenever an encoder is used. For a decoded song, ProbeSong runs CountSamples over the whole stream. With one song the soundtrack is cut at cut.VideoSeconds anyway, so everything past that point is counted only to be thrown away. With several songs the list probably needs each song's full length to place the later ones, so I keep ProbeSongs for that case. When there is exactly one song I call a probe that stops counting past the cut. The copy path, where encoder is empty, stays as it is.

The new probe stops about one second past the cut, so the song still looks longer than the cut and the fade-out at the end still has material. MPEG audio, a cut of zero or less, and refused files fall back to ProbeSong, so their results and messages stay the same. Tests should pin down that a song shorter than the cut keeps its exact frame count and that a long song's count lands just past the cut.